Backups are meant to be provable by a sha256sum-style checksum list saved beside each backup folder in the device folder. Today there is no way to check a backup against that list from the library, the command-line tool or the viewer. Running sha256sum by hand leaves gaps: it says nothing about extra files and does not guard against odd paths in the list. Users need a read-only check, callable as TxVerifyBackup and as tavrinex-cmd --verify BACKUP_FOLDER. It should report, file by file, what matches, what changed, what is missing, what is unlisted or unreadable, and which lines are bad, with totals and progress.

The public header today offers device commands, identification and result reporting. These are built around shared Driver state, and a caller must not run them side by side. Nothing in it reads a backup folder back. So the viewer cannot mark a copy as good, and the command tool cannot either. The only way to check a backup is to cd into the device folder and run "sha256sum -c" on the list.

That is not enough. sha256sum -c only looks at what the list names, so a file dropped into the backup afterwards goes unnoticed. It also takes the list's paths at their word, including absolute ones and "..". I want a check that walks both sides. Every line's file is read and compared, and every file in the folder that no line names is reported. Paths that are absolute, contain "." or "..", an empty component or a NUL, or do not land below the backup folder are refused without opening anything. Links below the device folder are not followed, only regular files are read, and everything is opened read-only.

I am shaping the entry point as one call with an item callback, a progress callback and a summary, not a single yes/no. The viewer needs per-file states for its tree column, and the CLI prints one line per item. Items come in a fixed order: bad and refused lines first, by line number, then files in byte order of their paths. This keeps output stable. Progress reports bytes done out of the total to read, after each MiB and each file, and a non-zero return cancels. The viewer's worker thread can then feed a progress bar and honour its cancel. The check touches no Driver state, so I can promise it runs on any thread alongside anything, unlike the rest of the interface.

The outcome enum keeps "the folder is fine", "something differs" and "no check possible" apart. A missing manifest is its own outcome, not a failure, because older backups were made before checksums were written. An unreadable folder or manifest gives FAILED with errno. I use EINVAL when the manifest is not a regular file and EFBIG when it is over 256 MiB, so a hostile or broken list cannot exhaust memory. BUSY covers a backup copying into the same device folder at that moment. A NULL folder is BAD_CALL. A trailing "/" on the folder is accepted. The summary also carries the manifest path it looked for, so a NO_MANIFEST or FAILED message can name it. Escaped lines in sha256sum's format must be unescaped, and a bad escape, a malformed digest, or a repeat of an earlier path counts as a bad line.

Around it, tavrinex-cmd gains a --verify mode. It prints paths the way sha256sum does, escaping backslash, LF and CR with a leading backslash, and exits 0, 1 or 2. The viewer gets a check button, a hidden check column shown once results arrive, and a cancellable worker. The export listing in the C test must include the new symbol.

The C test should at least pin down two cases. NULL returns BAD_CALL and writes the same outcome into the summary. A folder that does not exist returns FAILED with a non-zero error and the manifest path "no-such-data/DEVICE/BACKUP.sha256". Beyond that I would probably want fixtures for changed, missing, unlisted, refused and duplicate lines, and for a link inside the folder.